Today, a column or row count that makes no grid (0, negative, empty or not a number) makes the loaded photographs disappear. The strip goes empty, the preview goes blank, and the row and column keys stop working. Nothing tells the user why. Bad counts should instead keep every photograph reachable in a single row and raise the count warning.

There are two other problems with the preview. A photograph loaded before the window appears, for example from the command line, is not fitted to the preview. A window resize should also keep an unzoomed photograph fitted.

The "drop here" hint should show only while nothing at all is loaded.

Right now, typing "none" into the columns field leaves `thumbnail_strip->widgets` empty and `preview_image` null. Row up, `next_column` and `previous_column` do nothing: `current_row` stays 0 and `active_column` doesn't move. The existing test pins exactly that. I think the behaviour itself is the bug. A typo in "Horizontal" or "Vertical" shouldn't hide photographs the user has already loaded, and the mismatch label stays hidden, so nothing explains the empty strip.

What I want is a fallback layout instead of "no layout". If the column count is not a positive number, all the photographs go into one row. Four photographs give four tiles and a single row, so the row keys still leave `current_row` at 0. The left and right keys walk 1, 2, 3 and wrap back to 0, and going left from 0 lands on 3. If the column count is fine and only the row count is bad, the columns still count: four photographs in two columns keep two tiles. Either way `mismatch_label` must become visible, because the counts don't describe the loaded set. The preview must also keep a photograph, and the highlighted tile must match `active_column`.

I prefer this to keeping the old "no tiles" path and just adding the warning. That path leaves the user with nothing to look at or navigate. Clamping a bad count to 1 would be the other obvious route, but it gives a single column, which is the least useful layout for browsing. One row of everything matches the "all in a row" meaning better.

The test should loop over a table of bad pairs: 0, "abc", empty and -3 for columns, plus 0 and "abc" for rows, and -2 by -2. Before each case it resets both fields to 2, so every case starts from a valid grid. The intake tests also check that the warning follows photographs arriving by every road, so the label logic needs to run on text changes and on loads alike.

The preview fit is a separate issue. A photograph loaded before `show()`, as from the command line, is probably fitted against a view that has no real size yet, so it comes out wrong. The fit should happen, or happen again, once the window is exposed. It should also happen on resize, but only while the user hasn't zoomed. A `set_zoom_level(0.25f)` followed by a shrink must leave the zoom at 0.25. I'll check the fit by mapping the 1200×900 scene rectangle through the view. The result must fill the viewport in width or in height, allowing a few pixels for the view's margin. Clicking the tile again must give the same size as the automatic fit, both after the first show and after a larger resize, and the larger window must give a bigger area.

The drop hint needs a different condition. The obvious one is whether `preview_image` is null, but that is wrong: a file that fails to decode still counts as loaded. So `images` has one entry and the preview is null, yet the hint must stay away. The hint should depend on whether any photograph is loaded, and `reset_button` has to bring it back. I'll test it by grabbing the viewport and looking for any non-black pixel in a central rectangle. The `highlighted_column`, `tile_at`, `press` and sized `write_photo` helpers may need adding or extending in the test fixture; I still need to check which of them already exist.